Scoped GDI helpers are duplicated: the common controls and the user controls each define their own selected-object, solid-brush, fill and arrow helpers, and this icon-drawing code creates and deletes its own brush. Everything should share one helper set, so there is a single place to fix or extend them.

DrawIcon currently fills the icon rectangle by hand. It calls CreateSolidBrush with the chosen colour, runs FillRect on a copy of box.iconRect, and then calls DeleteObject. This is the same pattern that the commctrl headers (Selection, SolidBrush, FillSolid) and the user headers (SelectedObject, SolidBrush, FillColor) each wrap in their own way, under different names. Those copies are being collapsed into the shared gdi/Scoped.h, and the controls now pull them in with using-declarations. So here I include that header and replace the three brush calls with gdi::FillSolid(hdc, r, color). That also makes sure the brush gets freed on every path.

The local RECT r stays, because DrawTextW still takes a non-const pointer to it for the centred sign. The text colour and the drawing of the sign stay as they are. A test should check that the warning icon still fills with RGB(220,160,0) and that the white sign is still centred. The other colour branches need the same check. No GDI object count should grow across repeated paints.